Double-clicking a row in the bill lists and report pages has to open the document on that row, including the last row, and the document has to open over the list it came from. The tests call `openRow` directly, so they never check the real double click or which window opened the document.

The stock bill management test reaches the bill by calling `w.openRow(1)` directly. It then checks that a `TfrmOutStockBill` reaches the document host. The host callback takes only the new window, so nothing shows which window the bill was opened from. Nothing drives the grid either, so a mismatch between the view's row numbering and the grid's numbering would go unnoticed. The grid tests say the view counts the first data row as 0 while the grid counts it as 1.

I'll drive the real double click on `w.advgrid` through the shared click helper in `support/gridclicks.h`. The host callback will take the caller as a second argument, and the test will expect it to be the management window itself. This only works if the host signature gains the caller everywhere, so the sales and report tests need to move to the same form. Here there is one bill in the period, so row 1 is both the first and the last row. The test should pin down that exactly one window opens, that it is the out-stock bill, and that its caller is `&w`.